When a map load arrives while the streaming thread is in its 40 ms pause between walks, the engine still joins that thread before going on, so the load waits for the thread to wake and end. The thread has no map work left at that point, so the wait only slows the load. A load during the pause should go ahead without waiting, the thread should still be joined before shutdown, and the old waiting behaviour should stay reachable for the load-path benchmark.

Today stopStreaming sets streamStop under streamWakeMutex, notifies streamWake and then always joins streamThread. With prompt stops the thread pauses in a wait_for of up to 40 ms on streamStop. I want that thread, once stopped in its pause, to touch nothing but its own control and then return. The shared streamStop flag can't express this. If the next load starts a new streaming thread and clears streamStop, the old thread might never see its stop. So each thread gets its own control, held by a shared_ptr that the lambda captures so it outlives the engine's reference. The control carries an atomic stop and a paused flag, both written under streamWakeMutex. stopStreaming reads paused under that lock while setting the stop. If the thread is paused and pausedStreamLeftToEnd is true, I move it into retiredStream instead of joining it, first joining any earlier retired thread. stopThreads joins it at the end.

The thread's stop test becomes its own stop or streamStop. After the wait it must return at once when stopped. streamGeometry gets the control's stop. A static switch keeps the older path for the benchmark below step 12. The test should wait until the control reports paused, load, and check that retiredStream is joinable only on the prompt path.